Reading from a pipe that another program has left non-blocking already waits for bytes, but writing to such a pipe does not. When standard output or standard error is non-blocking and the reader is slow, the tool reports a write error or drops messages. Large conversions into a slow consumer should succeed just as they would on a blocking pipe.

Today FdSource::read handles EAGAIN/EWOULDBLOCK by polling for POLLIN inline and retrying. On the output side, ChunkedOutput::write hands the pending text to fwrite. On a non-blocking descriptor that fwrite probably fails with EAGAIN once the pipe is full, and that becomes error_. Messages::write returns as soon as writev gives a negative result other than EINTR, so on EAGAIN the rest of the message is lost. The cause is the same in both directions: a full or empty non-blocking pipe is taken for a failure.

Rather than copy the poll loop into each writer, I pull it out into waitUntilReady(fd, events), which polls until ready and retries on EINTR. The reader then uses it with POLLIN and the writers with POLLOUT. I also keep its behaviour: the old inline code retried only when poll succeeded or was interrupted. A poll failure other than EINTR is still reported. Since stdio cannot resume a partial write after EAGAIN, ChunkedOutput writes straight to fileno(out_) with ::write, looping over partial writes. A stream with no descriptor, such as one in memory, still goes through fwrite. Messages gets the same EAGAIN branch. The test should make both stdin and stdout non-blocking, use output large enough to fill the pipe many times, and compare the result byte for byte with a normal run.